The end-to-end tests only start the tool without a history file and close it by posting a close message. Nothing checks the tool the way a person uses it: real keys and real mouse clicks. I want end-to-end coverage of two everyday paths. First, selecting the newest keyword with the keyboard and pressing Delete should blank that entry in history.ini and leave the rest as it was. Second, clicking the window's close box should end the tool with exit code zero and leave an untouched history file byte-for-byte the same.

The only end-to-end test today starts the tool in an empty temp folder, waits for its window, posts WM_CLOSE and checks two things: the exit code is zero and no history.ini appears. Posting WM_CLOSE skips the real input paths. Keyboard focus, the list's handling of Home and Delete, and the caption's hit-testing and close box are all untested. So are any paths that write the file after a user action. I want tests that drive the tool through synthesized input, as close to a person at the keyboard as a test can get.

I need one shared fixture, a history file with five keywords in the existing layout: a [Keywords] section with StartPos=0, EndPos=5 and entries 0 through 4, in mixed case, with one entry holding a space. Both new tests can use this constant. Written through WriteBytes and compared through ReadBytes, the file is checked byte-for-byte, CRLF line endings included. That matters because any rewrite that changes line endings or key order should fail the test.

For the keyboard test I bring the window to the foreground and wait briefly. Then I send Home and Delete through SendInput. A small PressKeys helper presses the keys in order and releases them in reverse, which also covers chords like Alt+F4 for closing at the end. My assumption is that the list has the focus at startup and shows the newest keyword at the top. In that case Home selects entry 4 and Delete should leave "4=" with nothing after it, while entries 0 through 3 and the header stay as they were. Whether the tool blanks the entry in place or compacts the list is exactly what the expected bytes pin down. The write may not happen at once, so rather than sleep for a fixed time I poll the file for up to a few seconds until it matches. The test also needs <string> and <vector>.

Clicking the close box is harder to make robust. Guessing its position from system metrics breaks under different themes and DPI settings. So I pick a y inside the caption band and walk x leftward from the window's right edge. At each x I ask the window itself through WM_NCHITTEST until it answers HTCLOSE, then step a few pixels further in so the click lands inside the button, not on its edge. If no point is found, the test fails with an assertion instead of clicking blindly. The mouse move, press and release are sent as absolute coordinates normalized to 0–65535 over the primary screen size. That is probably fine as long as the window sits on the primary monitor.

Edge cases: SendInput goes to whatever window has the foreground, so SetForegroundWindow must succeed. If another process holds the foreground, the keys go elsewhere and the tests fail instead of passing by accident. These tests also need an interactive desktop, which is worth keeping in mind for headless runs. The close-box test asserts the history file is unchanged, which catches a close path that rewrites the file needlessly.

Taken together, the tests pin down three things. Delete blanks exactly the selected newest entry and touches no other byte. Both Alt+F4 and the close box end the process with exit code zero. A session with no edits leaves the history file identical.